Several test sources have fallen out of step with the project's formatting rules. Some long lines run past the column limit, some short statements are wrapped when they would fit, some trailing comments are misaligned, and a few include blocks are out of order. Running the formatter over the tree therefore produces churn that hides real changes in review. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

The map tests in this file hold a few lines the formatter would rewrite. In `Quartered`, the brace-initialised return of four `QRect`s is split after the second rectangle, but the formatter packs as many as fit onto the first line and moves only the last one down. The `pyramid` grid in the terrain lighting test puts the `Grid(21, 21, lambda)` call on a single line that is too long, so the lambda has to move to a continuation line lined up under the opening parenthesis. In the Chinese button-text test, the `EXPECT_TRUE(... startsWith("是")) << ...toStdString();` statement is also too long, so the streamed message goes on its own indented line.

I am only reformatting, not restructuring. I could pull the long expressions into local variables, which would shorten the lines too, but that would change the code's shape beyond what the formatter asks for. The next formatter run might also disagree with it. Applying the formatter's own output is the only result that stays stable. The same applies to the other test files that change with this one: reordered includes such as `hardening/HardeningSupport.h` and `QMouseEvent`, `RunSideBySide` calls wrapped with the lambda argument, lines joined back together when they fit, and realigned trailing comments. Each of those is also just the formatter's output.

The risk to watch for is an accidental token change inside a string literal or a lambda, especially the Chinese literals. Those should come through byte-for-byte. No new test is called for. The existing suite passing unchanged, plus a clean formatter check over these files, is what shows the work is purely cosmetic.